The device tests have a helper that writes a marker into every field of DeviceReadings. There is no way to read all of those fields back in the same order. A new Wine test needs that. It polls a tester whose voltage and timing replies arrive late and out of order. After each request it must check that every field is either unchanged or holds the steady tester's value. Otherwise a reply decoded under the wrong request could pass unnoticed. The shared test support should offer a whole-readings copy that is comparable field by field and lines up with the fill order.

Today FillReadings walks the fields itself with a local lambda. It stores the byte marker into each deviceSettings entry and powerStatus. It stores the word marker into totalPower, the min/max voltages (kVoltageMinMaxChannels), voltage, current min/current/max (kChannelCount), ripple (kRippleChannels), each timing channel (kTimingsPerChannel) and the slew, turn-on slope and sequence arrays (kTimedChannels). That order lives only inside the fill function. The new unordered-replies test wants to snapshot the readings before and after each poll and compare index by index against a snapshot of the expected steady readings. A second, hand-written walk would have to match the first exactly. If one of them ever forgot a field, the indices would silently shift.

So I pull the walk out into one template, VisitReadings. It takes the readings object and two callables: one for each atomic int32 word and one for each atomic uint8 byte. I template it on the readings type so the same code serves a mutable DeviceReadings for filling and a const one for reading. With a const object the field pointers and references come out const, and the reader lambdas take const atomics. FillReadings becomes a call with StoreWord and StoreByte lambdas. The new SnapshotReadings pushes LoadWord and LoadByte results into a vector of int32_t. Widening the bytes to int32 keeps one flat vector, and the index of a field is its visit position. Only the fields' relative order matters to the comparison, and both users go through the same visitor.

A few details need care. The initializer-list loops over field arrays must still work when the arrays are const; they decay to const pointers, which is fine. totalPower is a single word passed by address with a count of 1. The header now needs the vector include. The header comment should say it also provides a copy of every field.

For testing, the existing device tests that use FillReadings should behave unchanged, since the same fields get the same markers. The Wine test depends on the new helper. It decodes the steady tester's replies into a filled DeviceReadings and snapshots that as expected. Then it checks every field after each request, and requires non-late requests to be answered from the third cycle on.